The chooser test with ninety-nine levels waits for level 99's card to show the "Your best: 12   Fewest: 0" line, but never checks that it appeared. If the card shows the wrong record entry, or none, the test still passes. It should fail in that case.

The wait loop runs up to 400 times. Each pass calls run(20) and sleeps 10 ms, and it stops early only when drawn() shows "Your best: 12   Fewest: 0" in the solved colour at x(99) + 12, y(99) + 42. Running out of iterations is not treated as a failure. The EXPECT_TRUE after the loop checks only the "Level 99" title and the "L99" line. So if the record row is missing, or built from a later entry of the level, the test just waits out its budget and passes. The behaviour the test is named for, showing the first record of each level, is never asserted.

I'll add one expectation for that line in the solved colour, with a message saying it should be the first of the level's entries. I'll check it against `picture`, as the "L99" check does, rather than calling drawn() again. That probably means the same frame the title was checked on, so a redraw can't change the result. The paging keys and the cards for 59 onward stay as they are.